The installer, updater and uninstaller each redefine the same small helper for reading a column of the program's language in several source files, while other files still spell out the full global access. I want one shared way to read a language column per program, used everywhere, so the lookups stay consistent.

In this file, RepairOrUpgrade reaches through g_uninstaller.language->Column twice: once for the locale code handed to CheckForUpdate, and once for the short code passed to BuildInstallerHandOffArguments. Elsewhere in the uninstaller, two other source files each define their own file-local Column(n) wrapper doing exactly the same thing, and the installer and updater repeat the same pattern against g_installer and g_updater. That duplication is how sites like this one ended up inconsistent. I'll put one inline Column next to each program's state declaration, drop the per-file copies, and switch the long-form calls here and in the window files to it.

The duplicates have to go. Keeping them beside a header inline would be an ambiguous redefinition wherever both are visible. The language has to be set before any window or worker runs, since Column dereferences it without a check. Behaviour here shouldn't change, so a build and a quick repair or upgrade run should confirm that the same locale and short codes are still passed on.